When a download fails, a new request for the same url made before every holder has polled (or while the worker still holds the file) joins the dead download and reports failure without ever retrying. A later request for a url whose download has failed should always start a fresh attempt, even while another holder or the worker still holds the failed one.

Today, in YFileRequest::Poll, when the status shows the file did not load, the request just calls ReleaseFile and returns kFailed or kEmptyName. The file object stays in the shared list for as long as any other holder or the worker keeps a reference to it. A new request for the same url then finds it there and attaches to the failed download instead of fetching again. Waiting until the last holder lets go is not enough, because holder b may not poll for a while. So the first holder to see the failure should take the file out of the list itself, calling file->RemoveFromList() before ReleaseFile. Other holders keep their own references and still see the failure when they poll. Removing it a second time, when b polls, probably needs to be harmless, and RemoveFromList still needs a look to confirm that.

The test starts a and b on a missing url and delivers once. Then a polls and sees kFailed, while b has still not polled. A retry request should come back pending and fail on its own delivery. After that b still reports kFailed, and the server should count two hits, which proves the retry really went out instead of joining the old download.